The IBindHost support on this container gets URL monikers from urlmon.dll, which it currently loads by bare name, so whichever copy the default search order finds first is used. It should always use the system's urlmon.dll so moniker creation and binding behave predictably wherever the application runs.

The container's IBindHost methods, CreateMoniker and MonikerBindToStorage, hand URL work off to urlmon.dll. The class comment says that library is "loaded by name", which probably means a plain LoadLibrary call in the method definitions. A bare name follows the default DLL search order, so a urlmon.dll sitting in the application or current directory could be picked up instead of the system component. I still need to confirm where and how that load happens.

I want to keep the dynamic loading the code already uses rather than linking urlmon directly, because that would change the container's dependencies. I only want to restrict the lookup to the system directory, in the definitions near that load. The declaration comment then needs to say "the system's urlmon.dll" instead of "loaded by name". If the library or its exports cannot be resolved, both methods should still return a failure HRESULT instead of crashing. A test should check that CreateMoniker still yields a usable moniker, and that the system copy is used even when a stray urlmon.dll sits beside the executable.